When the canvas draws the cut paths beside the drawing (kerf offsets, leads, overcuts), the travel moves, the start dots and the order numbers still seem to follow the drawing's own vects. So the canvas can show a pierce on a plate's corner while the machine, and the simulation, pierce at the end of the lead. These markers should follow the shaped cut paths instead: travel runs from where one cut ends to where the next pierces, and each cut gets its start dot and number in cutting order. With every cutting option off, the canvas must look exactly as it does now.

As far as I can tell, buildScene walks the drawing's groups and vects and records an Ends entry for each vect it paints, with a running number. It then builds the travel strokes, start dots and order labels from those drawing-side ends. When cuts are passed in, paintCuts puts the offset and lead paths over the drawing in their own pens. The markers are probably never told about those paths. So travel and starts stay on the original geometry, even though the pierce has moved to the lead's start and the cut finishes wherever the overcut or offset path finishes.

I want the ends to come from the cut paths whenever they exist. When cuts->paths is set, each vect of the cut chain gives one entry, in cutting order: where its first seg starts and where its last seg ends. Travel joins consecutive entries, every entry gets a start dot, and the numbers count up from one. I could instead overlay a second set of travel moves in the cut pens and leave the drawing's markers alone. That would put two competing orders on screen, and the pierce point would still be wrong. Taking the ends from the cut chain that buildCutPaths already produced keeps a single source of truth, and it is the same geometry the simulation uses.

A few edge cases need care. One drawing vect may come back as more than one cut piece. So each entry should keep the index of the drawing vect it belongs to, plus a flag for the first piece of that vect. That way marks that depend on the drawing vect, like whether it is big enough on screen for its marks, can be looked up per drawing vect rather than per piece. When there are no cut paths, because cuts is null or every preset is off, the existing behaviour must hold exactly. The code should fall back to the drawing's own ends.

Elsewhere, buildScene's signature is gaining an optional depths pointer for the depth tint, with cuts still before it. So calls that pass only &cuts keep working. I still need to check that paintCuts and the marks loop agree on which pen counts as travel: the kTravelColour pen, dotted, width 1.

The test should pin several things, with showOrder on. There should be exactly cut.size() - 1 travel strokes. Stroke k should begin at the pixel of cut k's last seg end and finish at the pixel of cut k+1's first seg start. There should be one start and one order label per cut, with the labels numbered 1 to n. On the plate, the first start should not sit on the drawn corner, and it should equal path.points[1] from buildSimulationPath, so the canvas and the simulation agree on the pierce. Finally, with default ProcessSettings presets, the points and starts should match the cut-less scene, and the first start should be back on the drawing's corner.